When the pager opens a database, it resolves the file's canonical name so that every name for the file finds the same journal. Today this relies on a fixed PATH_MAX buffer in the pager itself, which is not portable and may fail for very long paths. Resolution should work without that limit.

Inside tarvikpager_open, once rc is TARVIK_OK, the code calls realpath(zFullPath, zReal) into a stack array of PATH_MAX chars. On success it duplicates that with tarvikStrDup and swaps it into zFullPath. On failure it silently keeps the unresolved name. So the pager depends directly on a POSIX call and on PATH_MAX being defined and large enough. Where resolution fails, symlinked or relative names no longer map to one journal name, and a hot journal could be missed.

I want the resolution to live in the OS layer beside tarvikOsFullPathname, with the same contract: a tarvikFree-able copy that is null only on out-of-memory. If the path cannot be resolved, for example because the file doesn't exist yet, it returns a plain copy of the input. That lets the pager drop its branch on realpath failure and keep only the NOMEM check.

The OS side calls realpath with a null buffer so the library allocates the result. That memory has to go back through free(), not tarvikFree, so I copy it with tarvikStrDup and free the original. This needs <stdlib.h> and a declaration in the header.

Tests should open the same file through a symlink and through a relative path and check that the journal names match. They should also check that a nonexistent path keeps its name, and that an allocation failure surfaces as TARVIK_NOMEM.